The style service exposes internal helpers through its public header under underscore names like `_context_snippet`. The spell checker, the tools and the tests all reach for them. The public surface should hold only real API. Helpers shared across modules should get proper names and a clear internal home, and the shared context snippet helper should stop looking private.

Right now `_context_snippet` sits in the style_service namespace. The spell checker calls it, so do the grammar inspection tool and this style report test. The sentence module also uses `_locate`, and it defines `_sentence_spans`, `_paragraph_sentence_monotony`, `detect_sentence_monotony` and `detect_long_sentences` at style_service scope. The underscore tells readers "private", yet the helpers are shared everywhere. I'll move them into the detail namespace behind a dedicated detail header. The snippet helper becomes `context_snippet` and `_locate` becomes `paragraph_address`. Callers outside the module spell out `style_service::context_snippet`. The sentence functions get defined as `detail::...`.

This test file has to include the detail header and add a `using namespace` for `style_service::detail`. With the existing `using namespace` for `style_service`, the assertion can call `context_snippet` unqualified. The `StyleReport` test keeps its check that each finding's context equals the snippet built from the same text, start, end and radius. That check pins down that each finding's context matches the helper's output under its new name. I also reordered the includes alphabetically. Probably other tests that still call the old names need the same update.